When a results window that already holds a race is refilled with another race from the schedule, every lane's athlete texts are overwritten by what the start lists give the new race. A name the user corrected by hand, say "Anna" for "Ann", is silently lost, and lanes the new race leaves empty are blanked. Before texts that the lists do not give are thrown away, the user should be asked. If they agree, the lanes take the race's texts as today. If not, their own texts stay and only empty fields are filled. Lanes, charges and reaction times behave as before either way.

Today, refilling an event goes through a SetAthlete helper that writes last name, first name, affiliation, id and licence straight from the competitor, with names missing on the race line taken from the people list. Nothing checks what the result held before. The existing test `RefillingAnEventReplacesTheAthletesKeepsTheLanesAndUsesOnlyTheRacesLanes` pins exactly that: after 1-1-1 and then 001-1-02, lane 1 is "Roe/Ann/Striders/201/" and lanes 2 to 5 are empty. That is right when the user made no edits, but a hand correction disappears without warning.

I want to compare before writing. I'll turn the competitor into an array of the five athlete texts, ordered by a kAthleteFields table. An array of empty texts stands for a lane the race has no competitor in, and the lane's competitor is the last one listed, since a later line of the race replaces an earlier one. A result "holds its own text" when any field is non-empty and differs from what the new race gives. If any lane does, the schedule asks once through a callback the caller installs with `AskBeforeReplacing`. SetAthlete then takes a `keepOwn` flag: with it, only empty fields are written. Asking once per refill, not once per lane, keeps this from becoming a run of dialogs. The app side, in QvZControl::ScheduleGoto and the results window, probably wires the callback to a message box. That needs a look together with the new results-window cases that correct lane 2's name.

The code suggests two simpler routes, and I'm rejecting both. Always keeping non-empty texts would leave heat 1's athletes sitting in heat 2's lanes. Always replacing is today's behaviour. Deciding by whether a text was typed would need state the result doesn't carry. Comparing against the new race's texts is what I can check, and it has a consequence the test should state openly: the previous race's athletes in lanes 3 to 5 count as "not given" too. So they trigger the question and survive a "no". The test comment says this in so many words.

Edge cases. The first fill of this event is expected not to ask (`asked` stays 0), even though the event already holds ids set by the test. How that comes out, whether the question only applies when the event already holds a race or for another reason, I still need to confirm in the schedule code. If no lane holds a differing text, no question is asked. With a null callback, replacing should remain the default so existing callers behave as before. Fields that equal the lists' text are not "own", so an unchanged refill stays silent.

Lane handling must not depend on the answer. Only the race's lanes get competitors, rows after the first are status 7, and the false-start charge lane 4 held ends up on row 0 with reaction time 90. I'll keep those checks unchanged inside the loop.

The test becomes a loop over replace true and false under SCOPED_TRACE. Each pass uses a fresh schedule with a counting callback. It checks that no question comes on the first fill, sets lane 1's first name to "Anna", and checks that exactly one question comes on the refill. It also checks that the race text stays "001-1-02 100 m Men Heat 2". The expected lanes are the old all-replaced list when the user agrees. When the user declines, they are "Roe/Anna/Striders/201/", an empty lane 2, and lanes 3 to 5 still holding Doe, Poe and "Smith, Jr." with their clubs and licences from 1-1-1. Lane 1's case shows the mix: Anna is kept while Roe, Striders and 201 are filled in.